The scripted message service that tests use to record boxes and answer Yes/No questions lives in the program's own message box code and header, so it ships with the application. It should move out to the test side. Code outside this file cannot currently learn which service was installed before it, so it cannot hand that service back when it is done.

Right now setCurrent only stores the pointer in the file-local installedService. ScriptedMessageService can restore the earlier service only because it sits in the same file: its constructor reads installedService directly, and its destructor compares installedService against this. Once it moves to test support code, probably a helper next to the tests, that file-local variable is out of reach. I could add a separate getter for the raw pointer. It is simpler to have setCurrent return what it replaces, which std::exchange does in one line. The return is nullptr when real message boxes were in use, and the header comment has to say so. current() cannot serve here because it returns the dialogs object, not nullptr.

The moved class still needs its "only restore if I am still installed" check. It can probably do that by comparing &MessageService::current() with this, since the built-in dialog service is never a scripted one. That is worth confirming. The header can drop QList and QStringList. A test should pin down that the first install returns nullptr, that nested installs return the outer service, and that restoring in reverse order leaves current() showing real dialogs again.